Several places in the project open optional system libraries at runtime (libzip for reading presentation archives, the speech decoder's libraries) and each one repeats its own dlopen/dlsym boilerplate with casts. The pptx archive reader should use the same shared runtime-loading facility as the rest of the code, so that loading and symbol lookup behave the same way everywhere and the code stays short.

Right now libzip() builds a LibZip struct once, in a static initializer. It calls ::dlopen on LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL and returns an unloaded struct if that fails. Otherwise a local bind lambda reinterpret_casts each dlsym result into the matching function pointer, and the eight results are chained with && into l.loaded. The speech decoder code has its own copy of the same pattern. The project is moving to a RuntimeModule type in platform/runtimemodule.h, with a system(soname) constructor and a typed resolve(function, name). I'll use that here too. Then the dlfcn.h and type_traits includes go away, and so does the handwritten cast.

Behaviour should stay the same. loaded must be true only when every symbol resolves, and the && chain still stops at the first failure. I'm assuming resolve returns false on a module that did not load, which is what makes dropping the explicit early return correct. That assumption needs a check in runtimemodule. The old handle was never closed, so function pointers stayed valid for the life of the process. RuntimeModule is a local that goes out of scope, so I also need to confirm that destroying it does not unload the library. Otherwise every stored pointer would dangle. A test should check both cases: with libzip present, an archive opens and its entries read; with the soname missing, loaded is false and nothing crashes.